Dropping a copied pipe into a document whose pipe store has no free slot still goes through as if it had worked. The document should refuse such a copy at drop time as well as when asked beforehand. The store must stay unchanged, no empty step should land on the undo stack, and no pipe-touched signal should fire. This matters because Qt's views drop without asking first.

Today the copy branch of PipelineModel::dropWithModifiers normalises the target column and goes straight to beginEdit and the insertion loop. It never asks whether there is room. canDropMimeData probably already refuses when EDIT_ADD_PIPE is not allowed, but Qt item views can call the drop without checking canDropMimeData first. So with a full store the drop opens an edit, probably inserts nothing, and may still report success. That can leave an empty undo step and tell the view a pipe appeared. The fix is to check isEditAllowed(EDIT_ADD_PIPE, true, target) on the normalised target right after the sibling adjustment and return false before beginEdit. I want this one check at the entry point rather than handling failures inside the loop, because the comment's rule is that when the first pipe has no room, nothing goes in.

The test builds a StoreFixture with four slots, filled by row 0 (Input 1, Transpose 2, Transpose 3). It asserts that EDIT_ADD_PIPE is already refused, then drops a transpose(9) copy onto cell (0,1). Both canDropMimeData and dropWithModifiers must return false. The store image must match the one taken before, the undo stack count must not change, and a QSignalSpy on pipeTouched must record zero emissions.